The find bar's status message widens the bar when it is long, such as the regular-expression error or "N 件を置換しました". That squeezes the page list beside the pad. The message should fit in whatever room the option row has left, be shortened when needed, and still be readable in full somewhere.

Right now m_status is a plain QLabel placed after a stretch in the option row. A QLabel asks for the width of its whole text, so a long message makes the bar wider. The splitter then takes that width from the page list. A stretch in front does nothing about this, because the label's own size hint wins. I'll make m_status a TEllipsisLabel from controls/labels.h with end ellipsis and right/vcenter alignment. I'll drop the stretch and give the label stretch factor 1, so it takes only the space that is left and truncates to fit.

Once text can be cut off, the full message has to be readable somewhere. A private say() sets both the text and the tooltip. Every call site goes through it, including the clearing ones, so a stale tooltip doesn't linger after Close() or an empty query. I'm also shortening the regex error to "正規表現の誤り". A test should check that a long message doesn't grow the bar's size hint and that the tooltip matches the full text.